The word "seed" shows up across tests, benchmarks and fuzz replay tooling to mean different things: a generator's running state, a starting corpus, and a program-variant number. It misleads readers into thinking these values are random seeds. Each one should carry a name that says what it actually is.

In the ModifyLine property test, the `next` lambda captures a `std::uint32_t` named `seed`, starting at 99. Each call overwrites it with a linear congruential step and returns the high bits. After the first call it is no longer a seed but the generator's current state, so calling it `seed` misdescribes it. Renaming it to `state` fixes that without changing behaviour. The starting value, multiplier, increment and shift all stay the same, so the 5000 rounds produce identical lines and the test checks the same cases as before. I'll leave the lambda inline rather than pull it into a shared helper, since this is a wording cleanup and not a refactor.

The same wording appears elsewhere and should change with it. The xorshift comment in the bench should say "starting state". The replay tool's description should say "starting corpus". The test helper `Program` should take an `int variant`, because that number only offsets coordinates, feed rates and the PART label. No new test is needed, since the outputs are unchanged.